The level file tests check that map coding and decoding agree only for a few special shapes: runs of one fixed length, run pairs, short-run groups. Real maps mix lone cells, short runs of varying length, runs whose tile has the top bit set, and long literal stretches between runs. Nothing tests those mixes. I want tests showing that such maps save to the same bytes with and without the wide decoding steps. They should load back equal from a plain file and from the archive, on both paths, and save again to identical bytes.

Today the short-run groups test carries its own inner loop over plain file and archive. For each it blankifies the level and loads. It asserts one tile plane, compares the map with std::equal and checks that Saved() returns the same file. The loop sits inside the loop over Level_Map_Wide_Steps, which tries the configured value and then false. That block is exactly the check I want for every new map shape. Copying it again would leave several versions of the same assertions that could drift apart, so I am moving it into a fixture helper. I'll call it ExpectLoadsOnEveryPath. It takes the file bytes, the name inside the archive and the expected map.

The helper owns the loop over steps and restores Level_Map_Wide_Steps afterwards. The groups test still needs its own steps loop, because it also loads bytes cut past the end and truncated forms that must not crash. So that test calls the helper once and keeps its outer loop only for the cut inputs. This does mean the plain and archive loads now run before the steps loop, not inside each pass of it. That is fine, since each load begins with Blankify_Level. One edge: an ASSERT inside a helper returns only from the helper. A failed OpenPack or plane count then skips the rest of that helper call and also skips its restore of Level_Map_Wide_Steps, while the test keeps going. The new test sets the flag back itself right after saving. Any test that goes on after a failed helper may run with the flag changed, and gtest will already have flagged it as failed. The SCOPED_TRACE labels still say which path failed.

For the shapes I need deterministic run lengths in random order. A small linear congruential generator with a fixed seed gives the same sequence on every run. It has the same constants as the benchmark's PlaneOfMixedRuns, so the test and the benchmark look at the same kinds of maps. RandomRuns returns count lengths from lowest to highest inclusive. I build four cases. Case one is 997 runs of 1 to 16, which mixes lone cells and runs of two (plain words) with real run headers. Case two is the same runs but with the top bit set on every fifth run of two or more. Case three is runs of 3 to 6, where the header boundary sits. Case four is 300 literal stretches of 1 to 40 plain words, each followed by a run of 2 to 16, with top bits on.

The map comes from RunsInTurn over 1000 by 300 tiles, with a predicate that picks the top-bit runs. I save it once with wide steps and once without. The two coders must write identical bytes, which pins the encoders against each other before the decoders are tested. That file goes into src/mixed.lev, the archive is rebuilt, and the helper checks all four load paths and the re-save.

An odd count like 997 keeps the run boundaries from lining up with the 1000-wide rows. So runs may cross row ends, probably, depending on how RunsInTurn fills the map.

What the tests pin down: encoder agreement across step modes, decoded maps equal to the source on both paths and from both sources, and byte-exact re-saves. A decoder that mishandles a run of exactly three, a top-bit tile inside a run, or a long literal stretch would show up as a map mismatch under one named trace.